fmt does not yet handle lattice nodes written as headings ("## Constraint", "## Pressure Effect", "## Validates"). Some settings have no line form: a rule beginning with '=' has no "rule:" line, and settings may come from member lines after a scope. Where the line form can say everything, fmt should use it. Otherwise it should keep the heading and place each setting where it reads back. When an edited task, project scope or lattice node's own lines would not read back among its members, fmt should keep the source lines, members included. Formatting must never silently change the tree.

Right now fmt only trusts a node's own lines when they are written before its members and read back alone. That covers validations, gates, issues and thread comments. A project scope's head is the source text after its '%', and a lattice node takes settings from its members' prose lines, so neither gets that check. reads_back_alone also compares the parsed node to the model directly. A "## Constraint" heading read alone parses as a Group, not as the LatticeConstraintDef it lowers to, so a heading never counts as reading back. The lattice writer always emits the line form. A constraint whose rule starts with '=' then comes out as "rule: =x", which reads as an assignment, or lands its settings where member lines absorb them.

I want the writer to choose. It uses the line form when its key lines can hold every setting. Otherwise it uses the heading, with the own lines placed before the members, or after them when a member's line would otherwise take the setting. A trailing setting line also ends a scope among the members, so no closing "---" is needed. The render tests pin the exact output, and fmt should agree with render. In reads_back_alone, a Group that parse::lower_node turns into a lattice node should compare as that node. Spans should be off there, since they are not compared.

The other option is to keep the lattice kinds out of the checks and always write source lines. That loses formatting for every heading, even ones the line form represents exactly. The example "## Constraint / applies_to := / rule:a" shows this: its targets sit after an empty piece, and the line form writes "applies_to: , =" then "applies_to :=". So the check set widens to scopes, tasks and the lattice kinds. Their own lines are read apart from the members, but with the member prose lines their readers draw settings from, such as key lines, task clauses, sections and patterns.

Edge cases to pin down in the fmt tests. A leading-'=' rule with targets keeps the heading and orders applies_to first. Settings after a scope stay after it. A "Pressure Effect" with '=' values stays a heading. A "## Validates" with a scope after the artifact becomes lattice_validates with %a before the artifact line, and one of the two "---" goes away. In the second group, an edited node must return the source unchanged. A typed constraint given a rule "=b" cannot be a heading, since no heading holds a type, and has no "rule:" line either. A task arm pattern "b c" would read as a member of the arm before it. A scope renamed "//x" would read as a comment.

The fmt side also needs to include the parse and write lattice headers so it uses the writer's decisions. That way the choice between heading and line form is made in one place and does not drift between render and fmt.